Playback commands act on the player by different routes. Hot keys drive it through a key-hook procedure that draws the transport buttons itself. The pitch panel and the openers call the media control directly. A rate or file changed from outside the bar, for example over MPRIS, does not show on the bar. All inputs should act through one set of commands, and the bar should show whatever state results, whatever caused it.

Today the hook procedure works on a target interface that hands out the MediaPlayer and a ShowTransportImage callback. The press-counting rules and the drawing of the Play, Pause and Stop images are mixed in the same function. The pitch panel calls MP->setRate and reads MP->Rate() itself. So nothing tells the bar when the rate, the open file or the transport state changes through any other route. I'll have the window own a Player built on MP and the WindStep function. A HotKeys object applies the counting rules to that Player. The window listens to three Player signals. lookChanged goes to showTransportLook, which takes a TransportLook in place of image indices. fileChanged goes to showOpenedFile. rateChanged goes to showRate. The header needs forward declarations for Player, HotKeys and TransportLook, plus the player and hotKeys members.

One edge case matters. When the panel sets the rate, Picture8_MouseDown redraws the track itself. A rateChanged signal would then re-enter and redraw it a second time. A private setRateFromPanel wrapper raises m_rateFromPanel around player->setRate, and showRate ignores the signal while that flag is set. Tests should check two things. A rate set from outside moves the track and Label3. A click on the panel draws the track only once.